The numeric-controls page and the discrete-controls page each lay out their "Last control event" row by hand. That row is the last-event label and text plus the event-id label and text, with the same spacers and borders on both pages. The copies already differ: the numeric page's grid has 12 columns and the discrete page's has 6. I want one shared definition of this row so both pages look and stay alike.

In BuildNumCtrlsPage I create a wxFlexGridSizer called event with 0 rows and 12 columns. I add StaticText61 and TextCtrlNumLastEvent with a 5-pixel border, an 8×34 spacer, StaticText64 with no border, TextCtrlNumEvId with border 5, and a 6×34 expanding spacer. BuildDiscrCtrlsPage builds the same sequence in a 6-column grid. The row holds only six items, so a 12-column grid still puts them all on one line. Moving the numeric page to six columns should therefore not change what it shows. The only real difference is the column count, and it is an accident of copying.

I'll put an inline helper next to CalibrationGrid in the shared layout header. It takes the four windows and returns the built sizer, and each page adds the result to page with the same proportion and flags as now. The helper builds the layout only; the callers still create the controls. That way the IDs, label strings ("EvId" against "EvID") and field widths (35 against 50) stay set by each page. Both call sites have to change together. To check, I should open each page and confirm the row looks as before, with both text fields and labels in one line, centred vertically. The numeric page needs the closest look, since its column count changes.